Keyed blits from a sheet that has a key mask run only on 16-byte vectors, even on processors that have 64-byte vectors with byte-masked stores. We want the wider path used where the hardware supports it, falling back otherwise. Both paths must give byte-identical results, and tests must be able to check each one on the same machine.

Today BlitKeyed with a key mask goes through MaskedRow, 16 bytes at a time. I'm adding an AVX-512 row routine, MaskedRowAvx512, which handles 16 pixels (48 bytes) per step. It loads the mask and source bytes under a "live" mask covering only the valid tail. It then stores only the bytes where the mask byte is zero, so it never reads the destination. Runtime detection picks it by default. A plain compile-time switch would not let one binary test both paths, so I expose UseWideVectorBlits(bool). It turns the wide path on only if the CPU has avx512f and avx512bw, and returns whether the wide path is now in use.

In the existing random-input test, the masked check currently blits once into dstMasked. It needs to run twice, with the wide path off and then on. Each run must start from a fresh copy of dstMasked, because otherwise the second pass would land on the first pass's output and hide a wrong write. The failure message should name which path was used. Row tails shorter than 16 pixels are the edge case the random rects are meant to catch. On machines without AVX-512, the "wide" pass simply repeats the narrow path.